The DIME serializer's announced message length (used for Content-Length) can differ from what it actually writes. This happens if a payload's stream is rewritten after the length is computed. The bytes sent must match the announced length: never more, and a stream that has become shorter must fail the send rather than write a wrong message.

Today ComputeMessageLength calls Measure, which opens each payload's stream and sums the record lengths. That total is then thrown away. When the first payload opens, OpenPayloadStep measures again. SerializePayloadStep then asks each payload for its size through TryGetSize while writing, so the chunking follows whatever the stream holds at that moment. If storage grows or shrinks between announcing and sending, the wire length drifts from the header value. I'll keep what a successful Measure finds in the Serializer as per-payload sizes, a total, and a measured flag, and reset all three in Initializer. SerializePayloadStep then writes the stored size. Once records have left, ComputeMessageLength returns the stored total instead of measuring afresh. OpenPayloadStep skips re-measuring when sizes already match the payload count, so the announced length is not replaced.

A stream that grew is sent truncated to the measured size, which keeps the message well formed. A shrunk stream probably fails when the read comes up short, but I still need to check that this path sets an error rather than padding. I'll note this in the header comment too. A test should rewrite the storage after announcing. It should cover growth within a record, growth across records, and shrinking. It should check that the wire never exceeds the announced length, that the growth cases equal it and read back the first measured bytes, and that the shrink case fails.